When saving unsaved work, the first place tried sometimes keeps only part of it, and a later place then takes all of it. The partial copy is deleted, but the root folder made just to hold it stays behind, empty. Nothing should be left behind in that case: a root we created only for the partial attempt should go too, while a root that already existed stays.

In keepUnsavedWork each root is prepared by prepareRoot, which reports through `made` whether it created the root. When an attempt is the first to keep only part of the work, its folder is remembered in `partial` and the loop calls removeIfMade(roots[n], made). That call probably does nothing here, because the root still holds the partial folder. Later, when another root takes all the work, the code deletes `partial` with removeRecursively but never looks at its root again. So a root created only for the partial attempt is left empty on disk. The success path already removes a root it made itself when nothing was unsaved, so leaving this one is inconsistent.

The fix is to store the `made` value next to `partial` at the moment it is chosen, in a new partialRootMade flag. After deleting the partial folder, I call removeIfMade on its parent, QFileInfo(partial).absolutePath(). That avoids keeping the index of the earlier root, since the folder sits directly inside it. A root that existed beforehand keeps its other contents, because the flag is false for it. When no root takes the whole work, the partial stays where it is, along with its root. A test should cover both cases. In the first, the second root takes everything and the first root no longer exists. In the second, nowhere takes everything: the partial stays in the first root and the message names both folders, the loss and the time.